The note and channel forms each do their own one-based to zero-based arithmetic when they read or move the grid's current cell. Their cell text already goes through the shared header-grid helper. The current-cell handling should use the same one-based count from that helper, so the body's first cell is row 1, column 1 everywhere. The arithmetic should live in one place, where it cannot drift between forms.

Right now frmNote::currentRow and currentCol add 1 to the QTableWidget's currentRow and currentColumn. setCurrentCell subtracts 1 from each argument before it calls the widget, and frmChannel repeats the same offsets. Text reads and writes already go through cells_, a ui::HeaderGrid wrapping the table. So the offset convention is split between the wrapper and each form. I'll give HeaderGrid a CurrentRow, a CurrentCol and a SetCurrent that keep the same +1/−1 arithmetic, and have both forms delegate to cells_. A shared free function is the other option, but the wrapper already owns the grid pointer and the counting rule, so the methods belong there.

One ordering issue comes with this. cells_ is currently assigned inside LayOutGrid, after SetUpHeaderGrid. I'll build it right after the QTableWidget is created instead, in LayOut for frmNote and in the constructor for frmChannel. That way any call to currentRow or setCurrentCell is valid before the grid is laid out. I should check that HeaderGrid's constructor is fine with a table that has no rows or columns yet. A test should pin down that setCurrentCell(1,1) selects the first body cell, and that currentRow and currentCol return what was set.